The screen document mixes file content with editing state: it carries the preview's animation span next to the headers, palette and pixels. Its fields are also left uninitialised. The document should hold only what is in the file, and start out fully zeroed. Editing state belongs to the edit session.

Today LogoDocument holds the two headers, the palette, the pixels, lastIndex, and animSpan. animSpan is commented as animated entries minus one, set before a preview. That span is not part of the screen file. It is a choice made while editing. Having it in the document means the defaulted operator== compares it, so two documents with identical file content can differ. The reader test also has to check that the reader leaves animSpan at zero. The comment says "everything is zero until a reader fills it", but the members have no initialisers, so that only holds if callers value-initialise.

I'm moving the span to the edit session as previewSpan. Form2 reads it from session_ instead of document_, and the preview tests switch to form.session(). The tests that set the scroll value now also call HScroll1_Change, probably so the range reaches the session. I'm adding brace and zero initialisers to the remaining fields so the zero claim actually holds. The reader's animSpan expectation goes away. Tests should pin down that the button sets previewSpan (15, or 0 for a single animated colour) and that document equality covers file content only.